Help routing for the graph window is scattered. The "Graph help" menu item emits its own signal with a hard-coded context number, and the desktop forwards that signal to the help router. The graphs page does the same. The "Graph help" item should open the charts topic through the one central help router, like the other help menu items, so that help behaviour stays consistent and the number is defined in one place.

Right now GraphWindow defines a local GraphHelpContext of 23 and binds "miGraphHelp" to emit HelpRequested with it. GraphsPage has its own identical copy. Desktop then connects GraphWindow::HelpRequested to the help router's OpenFrom. The router already looks up menu actions by object name across the main window for miIntroArt1 and miTableHelp. Moving miGraphHelp there, opening help_topic::Charts, lets me delete the constant, the handler and the HelpRequested signal from GraphWindow. The same goes for the Page signal, since pages now get their F1 handling from the router's AddHelpKey.

One catch: the router's lookup searches only main_'s children. If GraphWindow's menu is not parented under the main window, its miGraphHelp action would not be found, so this needs a check. Desktop also drops the graph-signal connect, which removes the only OpenFrom(graph_, …) call. The graph still gets F1 through AddWindowHelp with help_topic::Charts. A test should trigger miGraphHelp from both the graphs page and the graph window and check that the charts topic opens.